Several test files each carry their own hand-written fake collection engine that overrides the whole collection-engine interface. One fake says that channel 4 is input 1 of "Trannet", another says the same of channel 3, and the shell tests keep a third that records calls. Every change to the interface means editing each copy. I want all these tests to share one fake engine that each test can tell which channel maps to which collector input.

Today the options dialog test defines ChannelEngine, a subclass of ICollectionEngine. Its constructor registers it with SetCollectionEngine and its destructor clears the registration. Every method is a no-op except ChannelInput, which answers only for channel 4, with collector L"Trannet" and input 1, and returns false for any other channel. The dial pane test has a near-identical FakeEngine for channel 3 that does not register itself, so its fixture calls SetCollectionEngine by hand. The shell tests have a richer fake that logs calls and has settings for unused sensors and zeroing. Three copies of one interface drift apart, and each new method has to be added to each of them.

Rather than keep a per-test subclass, I will have every test use engine_testing::FakeEngine from the shared acquisition test header. In this test that means a local engine with engine.inputs[4] = {L"Trannet", 1}. Holding the mapping as data is better than one subclass per channel number. The shared fake has to keep both behaviours the local ones relied on. It must register and unregister itself, which the dial pane test probably now counts on since it drops its own SetCollectionEngine call. And it must report no input for any channel that is not in the map, matching the old false return.

The shell fake's call log and settings have to survive the move, because the shell tests use them through a using-declaration. For this file, EachKindShowsItsControlsOrItsExplanation should keep passing unchanged, showing Trannet input 1 for channel 4. It is also worth checking that the engine is unregistered once the local goes out of scope.